Every exported or printed chart is drawn as a South Indian square, and neither the window, the command line nor batch runs can ask for another style. Users who read North Indian or other layouts need to pick the style of the square. The South Indian look should stay the default when nothing is chosen.

Today MakeChartDocument builds a ChartDocument from the header, captions, reading lines, summary and box notes. Nothing in it says how the square is drawn, so the drawing code can only assume the South Indian form. Other styles place signs relative to the rising sign, so the document has to carry the style and the ascendant's sign together. I'll add a ChartFace member to ChartDocument and give MakeChartDocument a ChartStyle parameter that defaults to South. That keeps existing callers compiling, and they keep today's result.

The body builds the face from the style and chart.signs.ascendant.value_or(0). So a chart with no ascendant falls back to sign 0, which needs a look for non-South styles. The defaulted operator== picks up the new member, so documents now differ by face. Callers that thread a style through are the CLI request's optional style, batch PDFs through KeepForPdf, and the window's chosen chart style. The card layout must branch on the face too. Tests should pin the default to South and check the rising sign in the face, including when the ascendant is missing.